The batch and session operations, and the related title-corpus helpers, all accept an optional connection today. When the caller passes none, each one quietly opens its own connection on app.db and commits in a transaction of its own. That hides which database and which transaction the work runs against. It also makes it easy to split what should be one unit of work across several commits, or to hit the real app database from code that meant to use another connection. Every caller should have to supply the connection explicitly, so that the scope of each operation is always visible and deliberate.

Every write entry point in this file takes a `db::OptionalConnection` last. That covers `ensure_batch_for_run`, `start_session`, `resize_session`, `resume_session`, `dismiss_remaining`, `reconcile_batch_for_match`, `delete_match_and_reconcile`, `heal_emptied_active_session` and `refresh_all_batch_completion`, and each hands the value to `in_write`. According to the header comment, a given connection makes the work join the caller's transaction as a savepoint. An empty one makes the operation open app.db itself and commit alone. The reads in the sibling file follow the same pattern through `in_read`. Their header declarations default the parameter to `{}`, so a call that omits the argument compiles and lands on app.db without anyone seeing it.

That implicit fallback is what I want gone. A caller that forgets the argument gets a separate connection and a separate commit. Any writes it then makes are outside the transaction it probably thought it was in, and in tests they hit the real database instead of the fixture. I'm changing every signature to `db::Connection&` and dropping the `= {}` defaults from the declarations. Each call site then has to name its connection, and the compiler flags every place that relied on the default. The alternative is to keep the optional and assert when it is empty at runtime. That would still let such calls compile, and the failure would only surface on execution. A reference pushes the requirement into the type.

The bodies barely move. `in_write` and `in_read` still take `conn` and pass a `db::Connection&` to the lambda, so each function keeps its current behaviour. That only holds if these helpers accept a plain connection reference, either through an overload or through an implicit conversion to the optional type. I need to check that. If the connection-opening branch becomes dead, it can probably be simplified later. For now I'm leaving the helpers alone. The header comment also needs a rewrite: a write runs in a transaction on the given connection, as a savepoint when the caller already has one open, so nothing commits on its own.

The same treatment reaches beyond this file. `eligibility_filter` loses both defaults, the alias and the connection, because a trailing defaulted parameter can't sit before a required reference; its usage example in the header already passes both. The `TitleCorpus` constructor and `count_for_keywords` also switch to a reference. I still need to walk every caller across the project, including tests and CLI or server code that currently calls these without a connection, and have each one open or pass one explicitly.

For tests, the main point to pin down is that the operations act only on the connection they are handed. A test should run them against an in-memory or temporary database and confirm the results show up there. Another test should call a write inside an open transaction, roll it back, and confirm nothing persisted, which shows the work joined the caller's transaction instead of committing alone. The existing behavioural tests for sessions and batches should pass unchanged once their call sites supply the connection.